The gadget simulation now behaves like a real ring: played slots keep their old audio, and frames written after the hardware pointer passed their place are heard a ring later, after newer audio. The glass_pc tests still assume an empty ring plays silence, so they miss a block that glass_pc writes behind the pointer when the PC runs ahead. The drift check covers only ±200 ppm for a minute and holds the whole recording in memory. I want the tests to show that the PC hears every frame once and in order, and that losses or silence equal the clock difference. They should also cover faster drift and offer an optional hour-long soak, selected with UACBRIDGE_DRIFT_SOAK.

Today feed() takes one free buffer, fills it with the counting pattern, hands it over with push_avail and waits until all four buffers are free again. Several tests then let the virtual clock run 40 ms past the last written block and read silence out of the recording. With a ring that replays its old slots, those extra periods would bring back earlier audio. The counting analysis would see that as steps back, so those tests would fail for a reason unrelated to glass_pc. I shorten them to run only to the last written frame, 20 ms. The prefill-during-update test then sees exactly 480 frames of silence, because the first steady block is written zeroed and the second is dropped. The silence-fill cases run 10 and 20 ms, so no block lands behind the pointer.

The real gap is that nothing checks what happens when the PC has consumed more than was queued. In that state a plain write lands behind the hardware pointer, and the PC hears it a full ring later, out of order. My new test feeds two blocks, then lets the PC run 30 ms, which is 480 frames past the written audio. When the next block comes, glass_pc has to cover 480 frames behind the pointer and one period ahead of it, which is the "fill up 3840 bytes" log. The block must follow in order. I pin the single fill, no backwards frames, no gaps, 960 frames of silence and 480 underrun frames.

The opposite edge matters just as much. Say a late source delivers two blocks together just as the queue runs out on a period boundary. Then the first block only needs to reach the pointer and the second is its margin, so no silence may be added. To express that, feed() takes a count. It pushes that many blocks under buffer_mutex, calls sync_counts_l for each, and notifies buffer_cond once so that glass_pc sees them together.

For drift, the test used to write the shortfall counter into the gadget sysfs file itself from underrun deltas. The virtual clock can now keep that file as the driver would, so I drop the hand-written values and only trigger counter_reader. Instead of one pass over a recording sized to the full run, I analyse the recording in pieces every 1000 blocks. That keeps memory bounded for an hour-long run. Latency is sampled once per period instead of per frame, and the median is reported along with min and max.

The assertions get sharper. When the PC is fast, the silence should equal the clock difference within a period, with no drops. When it is slow, the drops should equal it, with no silence. Data plus dropped frames may fall short of what was produced only by what is still queued. There must be no underrun, no xrun, no step back, and latency must stay within 41 ms. I parameterise the test over ±200 and ±2000 ppm. In the suite the runs last 60 s and 20 s. With the soak variable set they last an hour and ten minutes. Sanitized builds run slower, so there I divide the soak by six, detected through the sanitizer macros or __has_feature.

The production side of glass_pc has to change with this. It must fill silence up to the pointer plus a period before writing a late block, and it must skip that fill when a second block already provides the margin. That logic needs a look alongside these tests.